A started interpreter does nothing. Once start-up finishes it just exits, because nothing reads lines, evaluates them or shows results. The interpreter needs a real session. It should run the start action, then read lines from the host, execute each one, report untrapped errors, and keep going until ⎕OFF or the end of input.

At present EnterOuterLoop in the host start-up only calls ExitApl(0), with a comment saying the outer loop is not built yet. The header I'm touching declares only the evaluator's handler types, FunctionHandler and NiladicHandler. It has no entry point that the host can call. The new evaluator unit needs three public entries. The first is a one-time setup of its dispatch tables, which must run after the scanner, system variables, names and stack are initialised, because it dispatches into them. The second executes one line in immediate execution, taking a u32string_view, which is why I need string_view. The third is the session loop. That loop never returns, since ⎕OFF and the end of input both leave through process exit, so I'm marking it [[noreturn]].

Elsewhere, AplMain runs the module initialisers in dependency order, with the evaluator last, and installs the interrupt handler. EnterOuterLoop then hands off to the session loop. Tests should check two things. An error in one line is displayed and that line abandoned without ending the session. The end of input ends the session.